The engine header still names its private members with a trailing underscore (config_, voices_, noteEndCount_, sampleRate_ and so on). The voice and envelope code, which the engine works with closely, is moving to plain descriptive names with no suffix, so this class is now out of step. Reading code that spans the engine and a voice means switching between two naming styles. The private state should be renamed to match the rest of the DSP code. The public accessors and their behaviour must stay exactly as they are, so callers and tests need no changes.

The engine class keeps its state in members with trailing underscores: held_, voices_, config_, decimators_, the DC-blocker fields dcPole_, dcPreviousIn_ and dcPreviousOut_, the normaliser fields normGain_, normDown_ and normUp_, the per-voice scratch arrays, the mix vectors, sampleRate_, oversampling_, noteCounter_, and the note-end queue fields noteEnds_, noteEndCount_ and droppedNoteEnds_. The inline accessors in the public section simply return these. Voice and AdsrEnvelope are being converted to suffix-free names in the same pass, so the engine is the piece left over.

Most members can just lose the underscore. Some can't, because the bare name clashes with a public accessor. In C++ a data member and a member function cannot share a name. config_ would become config, but config() already exists, so I'm calling it engineConfig. sampleRate_ and oversampling_ clash with sampleRate() and oversampling(), so they become hostSampleRate and oversamplingFactor. hostSampleRate also makes the distinction from the oversampled voice rate clearer. noteEndCount_ clashes with noteEndCount(), and droppedNoteEnds_ clashes with droppedNoteEnds(). They become queuedNoteEnds and droppedNoteEndCount. I'm using queuedNoteEnds because the voice's counter takes that same name, so the two queues read alike. noteEnds_ can simply become noteEnds, since the accessor is noteEnd in the singular. voices_ becomes voices, because the accessor is voice(int).

I considered renaming the accessors instead of the members, but that changes the public surface and would ripple into every caller and test. Keeping the accessor names fixed makes this a purely internal change. An m_ prefix is the other obvious option, but it contradicts the style the voice and envelope code is adopting.

Everything that touches these members has to be updated in the same step, or the build breaks. That includes the implementation file: prepare, reset, silence, the tuning helpers, the render loop, recordNoteEnd, normaliserTarget and snapshots, plus anything further down that file that I still need to look through. Unqualified uses of the new names could in principle bind to a local or parameter with the same name. prepare already takes a parameter called sampleRate, which would also have shadowed a field named sampleRate. I need to check for locals called voices, held, mixLeft, normGain and similar that would now shadow a member. Any shadowing would compile silently and change behaviour. The engine constructor is also getting a sineTables() call so the tables are built off the audio thread. That sits alongside the renaming but is separate from it.

No logic should change. Defaults stay as they are: a 48000.0 sample rate, an oversampling factor of 4, noteCounter starting at 1, and the normaliser gain at 1. The bounds on the note-end queue are untouched, as are the decimator latency and the voice index casts.

For tests, the existing engine tests should pass unchanged, because the public API is identical. It is worth having them pin down a few things. latency() should track the oversampling factor after prepare. After reset(), noteEndCount() should be 0, and normaliserGain() should be back at 1. droppedNoteEnds() should count up only when the queue is allowed to fill beyond kNoteEndCapacity across calls. These cover the renamed fields that are easiest to mix up.